The skin tests have no stand-alone scroll-bar control to exercise. The framework's controls lack one, so a skin's drawing of a bare scroll bar, horizontal or vertical, cannot be checked. Tests need such a control, with its orientation published under the name skins read, that reacts to arrow clicks the way a real owner would.

This header already collects small test-only controls that publish, under the names skins read, properties the framework's controls lack, such as a speed button's Down. A stand-alone scroll bar is missing. I add TTestScrollBar as a TWinControl subclassing the system "SCROLLBAR" class. Its Kind property is published with sbHorizontal as the default, and CreateParams turns it into SBS_VERT or SBS_HORZ. The enum is declared locally with FV_ENUM because nothing existing seems to offer one. Changing Kind after the handle exists has to recreate the window, since the orientation is a creation style.

A bare scroll-bar window does not move its own thumb. Its owner has to answer the scroll notifications, which probably reach the control reflected as CN_HSCROLL and CN_VSCROLL. So WndProc handles those by recording each code in ScrollCodes and moving the position by one for SB_LINEDOWN or SB_LINEUP. It sets a zero result for other codes too. Tests should pin down the style each Kind produces, that recreation happens when Kind changes, and that an arrow click both logs its code and moves the thumb by a line. The comment at the top of the header gains a mention of the new control.